Drawing a frame with trips on it is slower than it should be. Each trail leg, each way point and each turned icon or picture is drawn through QPainter, and on Qt 6.4 any larger shape or turned image is passed to a thread pool. With dozens of such calls per frame, handing the work over costs more than the drawing. I want these shapes and rotations drawn directly on the calling thread, with identical pixels on every machine. Each shape should also report the exact box it touched, so the overlay clears and composites only that area.

Today this file draws everything through QPainter. RotateInto clears the target with GraphicsExtensions::ClearRectHack. It then sets a rotation QTransform centred at RealToInt of half the target size and draws the source image with smooth pixmap transform and antialiasing on. DrawTrailNoFade opens two painters. On the colour image it draws an unsmoothed line kColourBleed wider than the trail, with square caps. On the mask it draws a smoothed line with flat caps in the opacity grey. DrawWayPoint does the same with ellipses, using a black mask because a way point shows fully whatever the opacity. Neither shape knows what it touched. Both guess a dirty rectangle afterwards: for the line, a reach of half the colour width times √2 plus one pixel, padded again by BoundsOf.

The cost is not in the pixels. QPainter in Qt 6.4 sends any shape spanning more than about a hundred rows, and every transformed image, to its thread pool. A frame makes dozens of these calls, so the thread hand-overs dominate. Threaded rasterisation also makes it harder to promise the same output everywhere. Tuning painter hints or batching calls would not avoid the hand-over. The clean fix is a small rasteriser of our own that walks only the rows and spans each shape covers. It needs two edge modes. Smooth blends by coverage and is used for masks. Solid sets every touched pixel and is used for the colour layer, so the smooth mask alone shapes the visible edge, as the bleed comment intends.

I'll give the rasteriser three operations: a band with square-cut ends that can be lengthened at both ends, a filled disc, and an image turn. Each shape call returns the box of pixels it actually wrote. The callers can then mark the union of the colour and mask boxes dirty, and BoundsOf and the reach arithmetic go away. The colour band is lengthened by only kColourBleed / 2 at each end, matching how much wider it is on each side. The old square cap stuck out by half the full colour width, which is far more than the mask ever shows. So the dirty box for a horizontal trail gets noticeably narrower. The Qt painter includes drop out of this file. Grey may still be used elsewhere, and I'll check before touching it.

For the turn, the behaviour should be: paint the target white, then sample the source bilinearly with the same clockwise-on-screen sense. The centre goes at int(width / 2.0), which for these positive sizes matches what RealToInt gives now. Outside the source counts as white, so edges fade into the white around them. I'm assuming ClearRectHack also leaves white, but I need to confirm that, or rotated icons could change colour at their rims. The new routine supports only Format_RGB32 paired with RGB32, or Grayscale8 paired with Grayscale8. I still need to look at every caller of RotateInto, RotateImage and TurnIcon to make sure the formats match. Null images should still just leave the target cleared.

Edge cases: a zero-length leg, or one whose direction cannot be normalised, must not divide by zero. It should return an empty box, and uniting an empty QRect is harmless. Discs and bands that run partly or wholly off the image must clip and report only the clipped box. Fractional centres from the origin offsets need correct coverage, so a line through pixel centres does not gain half-grey rows it did not have before.

For tests, the existing trail test should keep its pixel checks: the mask grey along the line, white beyond the vehicle, and pure colour at (30, 25). The dirty-box expectation drops to the tighter QRect(9, 21, 52, 8), still narrower than 80. I'd add tests for the rasteriser directly. A solid and a smooth disc should have the expected centre and rim values. A band's length should follow extend. A turn by zero should copy the image, and a turn by π should mirror it about the centre. Each returned box should equal the set of changed pixels.